The settings page's output section offers only two package formats: Taobao Assistant 5.X data and the Alibaba opportunity-assistant package. Sellers who use the newer Taobao Assistant cannot pick its 63-column data package, even though the package writer and checker are being taught to produce and read it. Add a third choice for that format on the settings page. Like the other two choices, it should be mutually exclusive with them, be saved with the other options, and be selected again when the options are reloaded.

Today the settings page holds two radio buttons in one exclusive QButtonGroup, with taobaoFormat_ checked by default. The format travels through the controls struct as a bare int. load_options checks alibabaFormat_ when the stored value is 4 and taobaoFormat_ otherwise. save_options writes 4 when Alibaba is checked and 5 otherwise. A third format has no place in that scheme. The rest of the code is moving to a PackageFormat enum, with format_number to convert an enum to its number and format_from_number to convert back. So the controls' format field should probably become PackageFormat too. I still need to check that the struct and whatever persists it are changed to match.

I'm adding a todayFormat_ radio button labelled for the 63-column new Taobao Assistant package. It goes into the same group and the same layout after the Alibaba one. I'm giving it an object name so a test can find it. Keeping taobaoFormat_ as the fallback in both directions keeps the old behaviour. An unknown or missing stored value still lands on Taobao 5.X, and so does any state where no button is checked. I'm writing both mappings as chained conditionals over the enum rather than switching on numbers. That way no magic 4 or 5 stays in the UI. I'm comparing against PackageFormat::Alibaba and PackageFormat::TaobaoToday explicitly, so the default branch covers Taobao.

A test should check three things. Choosing todayFormat_ and saving gives PackageFormat::TaobaoToday. Loading TaobaoToday checks todayFormat_ and only that button. The two existing formats still round-trip as before. The package-level tests already run all three formats through the writer and checker, so the UI test only needs to pin down the mapping.